When a project file is opened, the pumps' bores and powers are read and range-checked as if they were typed values. A bore of four figures is refused, and a pump's power beyond its table is an error. These values come from the pump tables, though. The open should derive them again from the tables, as it does the floor totals. It should then report any power-list pump row whose unit power disagrees with its pump. The header's account of what is checked and what is derived must say so.

Today the comment on projectValueFault counts "a pump's power beyond its table" among the refusals, and a pump's bore is limited to 999. The fire-fighting derivation, fireValuesDerivedAgain, takes settingCurrent. It rebuilds the SuryoShoka row only while the automatic setting is current, and the fire pump's code only. That is wrong in two ways. The bores, powers and supply-pump units are all set together by selecting a pump, so reading them from the file keeps values the tables may not give. And every input the row and the pumps are derived from is typed on a page that derives them at once: floorCellTyped, the new outlineFieldTyped wrapper, and the sanitary page's choices. So the settingCurrent guard buys nothing. I drop the parameter, and the open derives the fire row and both pumps unconditionally.

This header only needs its comments brought in line. In projectValueFault's comment, the pump power refusal goes. The pumps' tables join what the open derives again and then checks, naming the fire-fighting row and the pumps' codes, bores, powers and units. I also list the refusal of a check cell that is neither checked nor not. In the comment on the declaration after projectValueFault, which gives the first value beyond what the program holds, I add a power-list pump row whose unit power differs from its pump's, with 0 also accepted. The other callers need adjusting: the test fixture's call and the outline page's leaveField. Tests should pin down that a bore of 1000 draws no fault and is derived back to the table's, and probably that a mismatched pump row is reported.